Several test files each define their own private copy of the same error-report collector: a vector of strings plus a hook that stores the first line of each report. The random/replay recorder tests, the key config tests and the input replay tests all repeat it under slightly different names. The duplication is noise, and it probably gets in the way of building these tests together, where identical helper names would clash. I want one shared collector that every such test uses. The tests must still check the same report counts and texts.

Right now this file declares `reports` and `collect` inside its anonymous namespace. Two replay recorder tests install `collect` through `setErrorReportHook`, clear `reports` first, and check that a finished playback produces exactly one report and that a seed check mismatch produces one. The key config tests and the input replay fixture have the same pair under the name `collectReport`. All three keep only `line1` and ignore the other two strings. The shared test support header already holds `recordReport`, which stores all three strings for other tests. That is a different shape, and switching these tests to it would mean rewriting their comparisons, so the cleaner move is to put a first-line-only collector beside it. An inline variable and an inline function there give one definition across every test file that includes the header.

Having one shared vector means state can carry over between tests. Every user here clears it before installing the hook: the replay tests do it at the start of each test, and the fixtures do it in `SetUp`. Each test also sets the hook back to nullptr when it is done, so nothing else keeps writing into the vector later. I keep that order, clear then install, in each place. The header also takes a shared `kSysVar` constant, and sibling files rename their own local helpers such as `kFloor`, `readFile` and `colourNear`, and drop their local `hex` functions for `core/hex_text.h`. Those renames probably serve the same aim of keeping file-local names distinct. I should still check that nothing else in the project defines the collector's names globally.

The test expectations themselves do not change. The replay tests still require no report during normal playback, exactly one when playback runs past the end (with `playedPolls` at 8 and `replayFinished` at 1), and exactly one for the seed check mismatch. The key config tests still compare the exact Japanese and translated English messages. If these pass unchanged after the switch, the shared collector behaves the same as the copies it replaces.